Saving a plan through a symbolic link must write the file the link points to and leave the link in place. The target file must also keep its permissions, for example owner read/write plus group read. Users who keep plans behind links or share them with a group should not find the link replaced by a plain file, or the permissions reset, after a save. This must still work alongside the existing rule that a failed save, such as one into a locked folder, keeps the old file.

Separately, the tests for oversized pictures rely on a forged PNG header with a hand-computed checksum. They should use a real, valid picture that is just over the decode limit.

The save-into-locked-folder test already pins down that a failed write leaves the old file intact. Save probably works by writing a temporary file beside the target and renaming it over the target. Done naively, that rename swaps out a symlink for a regular file, and the new file gets default permissions instead of the old ones. Nothing tests either case today. The fix belongs in the save path, which still needs a look. It should resolve the link to its target before picking the temporary location, and carry the old file's permissions over to the new file. I'm extending the existing test instead of adding a new one, because it already has a document and a written path. I'm renaming it to saveKeepsOldFileInLockedFolderAndFollowsLinks.

The test sets the target's permissions to owner read/write plus group read and creates a link to it. It then changes the document with addTask and saves through the link. It checks three things: the link is still a symlink, the target's bytes equal planFileText(doc), and the permissions survive. For the permission check I mask with 0x7077. That keeps owner, group and other bits and drops the "user" bits, which Qt reports for whoever runs the test and which would make the comparison depend on the environment.

For the image tests, pngDeclaring patches the IHDR width and height and recomputes the CRC by hand. That is fragile, and it tests a lie about size rather than a real picture that is too wide. A real PNG one pixel high compresses to a few bytes and decodes quickly at any width, so pngOfWidth(Image::MaxDecodedSide + 1) gives an honest over-limit case. This removes the CRC loop and the QtEndian include from the samples header.

The test comments in handWrittenFaultsAreMendedOnRead and rowsNamingOnePictureShareOneImage mention "400 megapixels", which no longer matches. I'm rewording them to say that a side over the limit gives no image. Both tests should still expect no image from the huge file. The width being exactly one past MaxDecodedSide pins down the boundary.